The command-line tests mix two kinds of test. Most check what a user sees from a command. One forks qvl, kills it part way through an index, then checks that the index still opens. That is crash-fault testing, and it brings its own process plumbing. I want this file to cover command behaviour only. The kill-mid-index guarantee should still be tested, alongside the other crash and damage tests.

Today KilledIndexLeavesAnIndexThatOpens indexes once and then adds 3000 directories, each with a subdirectory e, under Docs/many. For each delay of 5, 20, 60 and 120 ms, it forks a child. The child sets QVL_DATA_DIR, points stdout and stderr at /dev/null through open and dup2, and execs QVL_BINARY index. The parent sleeps for the delay, sends SIGKILL and reaps the child. It then expects find -e src to return 0. This is the only code in the file that needs csignal and fcntl.h, so once the test moves out, both includes go. I still need to check that the remaining tests don't rely on them indirectly.

Other test files are already dropping their own fork/exec, polling and raw sqlite3 code in favour of shared test-support helpers. A copy of the same plumbing in the CLI tests would drift from those helpers. So I move the test rather than rewrite it in place, and it probably gets rebuilt on those helpers in the fault-oriented tests. That part still needs a look to make sure it actually lands there and isn't just lost. The property it must keep pinning down is that an index run killed at any point leaves a database a later find opens with exit 0. The fixed sleeps are timing-dependent: on a fast machine an early kill may land before any write, or a late one after the run finishes. Spreading several delays across a large tree keeps at least some kills mid-write.